The tests for the main window barely check what the custom-painted controls look like. At startup they sample two pixels each of Open Port and Close Port, and nothing more. No test checks that button captions are drawn in the right colour, or how the TUNE button on the tuner window looks. None checks that Open Port turns lime and sunken once a connection starts, or that the level meters fill with the right colours at full scale. The wanted tests pin these looks down, so that a regression in painting fails a test instead of being noticed by an operator.

Today startState renders Open Port and Close Port four separate times and checks one face pixel and one top-edge pixel on each. Open Port shows clBtnFace with a white highlight, and Close Port shows red with a gray shadow. For the meters it only checks an empty state: button-face along the middle row and a shadow pixel at the left edge. connectionEnds checks the logical state, Down() and isEnabled() on both port buttons, but never what Open Port looks like. So a caption painted in the wrong colour, or not painted at all, passes. So does a pressed button that stays grey, or a meter bar drawn in one flat colour.

Caption checks need care. Glyph positions and anti-aliasing depend on the font and platform, so sampling a fixed pixel is fragile. Instead I want a small file-level helper that counts pixels within 48 per channel of a target colour. That tolerance covers the smoothed edges. The check is that a caption has more than 10 such pixels. That is low enough for any font but impossible if the text is missing or wrongly coloured. I make it a free function next to SystemTitle and BoxSeen because both test functions need it.

For startup I render each button once into a local and run every check on that image. Open Port's caption should match ColorToRGB of its own FontColor(), since that is a system or configured colour, not a fixed one. Close Port's caption should be white on its red face. The TUNE button on Fatu1 should be raised: face clBtnFace, top edge white, right edge at row 5 gray. Its caption should be purple. This probably needs the button painting in another file to honour the font colour, which I'll check.

For the meters, inside the existing loop I set the position to Max() and render. At x = 1 the pixel should be green, and at width minus 2 it should be red, each within 6 per channel, because the gradient ends may be interpolated rather than exact. The middle pixel should be exactly clYellow for the output meter and not for the other one. I compare the boolean against meter == form->output so one line pins both meters. Afterwards I put the position back to 0 so later checks see an empty meter. The empty-state checks run before this, so their order still holds.

In connectionEnds, both connect paths end with Open Port pressed and disabled, so I add one lambda capturing this. It checks pixel (3,3) is clLime, (1,0) is clGray (sunken), and that more than 10 pixels are near black for the caption. I call it in the way == 1 branch after the box check and before Timer1Timer, and at the end of the other branch. That way the look is verified while connecting as well as once connected.

One thing to watch is the name `near` inside CountColor. It shadows nothing in that scope, but on some Windows headers `near` is a macro. If that breaks the build I'll rename it. The painting code for TUNE's caption colour and the output meter's yellow midpoint probably needs matching work elsewhere for these tests to pass.